Every statistics procedure that hands work to the kvmulti companion builds its own exchange files. Each one picks the temporary input/output names in the program folder, writes the lines, cleans up on failure, and formats values at full precision. The clustering code, the PCA/factor code, the normality tests and the Kendall test each keep their own copy of this logic, and the copies already differ slightly in shape. I want one shared way to do this. Every companion-backed procedure should then behave the same way when a name can't be obtained or a write fails, and a future fix should land once.

In this file, `HCLUSTPROC` and `KMEANSRUN` rely on two helpers in an anonymous namespace. `WriteExchange` takes a vector of lines and asks `CGETNEWFILENAME` for a `_TMP_` DAT name and then an OUT name. If either name comes back empty, it erases the DAT (when there is one) and returns an empty pair. It writes each line with `FWRITELN` through a handle from `KV_FOPEN`, and it counts a failed `close` as a failed write. On a failed write it erases both files. On success it returns the two full paths under `DIRPRG()`. `Digits` formats a double with `%.15g` followed by a blank. These need `<cstdio>` and `<unistd.h>` here.

The same pair of helpers is copied nearly word for word in the PCA/factor source. The normality test in the shared tests inlines the same sequence with its own `snprintf` buffer, and so does `KENDALL_T`. That is four copies of file-naming, cleanup and close-checking logic. Any change to the cleanup or the number format would have to be made four times. The copies already differ: one uses a 64-byte buffer, another 40, and they handle partial failure in different ways.

The natural home for one copy is the companion module, since it already launches kvmulti and every caller includes it or will. I'll add `TExchange`, `WRITEEXCHANGE` and `EXCHANGEDIGITS` there under `kv::stats`, and declare them in the companion header. I'll keep the body exactly as it is today, so that behaviour does not change: the same name prefix and extensions, the same erase-on-failure rules, the same `%.15g ` format with the trailing blank. I'm choosing this over a broader abstraction, such as one that also runs the program and reads the output. The callers differ too much after writing: `HCLUSTER`/`KCLUSTER`/`FACTOROT` return codes, `KVMULTI` returns a bool, and the normality path parses with `TXT2STAT`. Sharing only the write step keeps each caller's run and parse logic as it is.

In this file, the edit is to drop the local helpers and the two system includes, include `stats/core/companion.h`, and switch the call sites to `EXCHANGEDIGITS` and `WRITEEXCHANGE`. The empty-`cIn` check that follows each call stays as the failure signal. The companion source now needs `<unistd.h>` for `close`, `<cstdio>` for `snprintf`, and `shell/common/files.h` for the file calls. The header also needs `<string>` and `<vector>`, which I should check. The normality rewrite builds the lines first and then calls the shared writer. When writing fails it now returns `std::nullopt` straight away, rather than going on with `lWritten` false. It no longer reaches the p-value read in that case, and since `p` was nullopt there before, the result should probably be the same, but I should confirm that. `KENDALL_T` gets the same treatment.

There are some edge cases to think through. If the OUT name can't be obtained after the DAT name was, the DAT must still be erased. If a line write succeeds but `close` fails, that must still count as failure and both names must be erased. `EXCHANGEDIGITS` must keep its trailing blank, because `HCLUSTPROC` appends the record number right after the values, and the companion splits on whitespace.

For tests, I'd pin down that a successful `WRITEEXCHANGE` returns two paths under the program folder whose input holds exactly the given lines. A forced failure should leave no `_TMP_` files behind and return empty names. `EXCHANGEDIGITS` should round-trip values near 1e6 and small fractions at full precision and end in a single space. The existing clustering, PCA, factor, normality and Kendall outputs should not change.